Several tests imitate a full disk by hand. Each one lowers the process's file size limit, ignores SIGXFSZ, runs the write, and then restores both. That sequence is copied into each test. If a test returns early or throws before the restore, the lowered limit and ignored signal leak into later tests. I want a single reusable way to simulate a full disk that always cleans up after itself.

Right now the write-error test for Wr2DArr calls sigaction to ignore SIGXFSZ. It saves the old RLIMIT_FSIZE, sets rlim_cur to 4096, and runs the capture. Then it calls setrlimit and sigaction again to put everything back. The header test does the same thing with 512 bytes. Because the restore is just the last statements, a throwing lambda or an early return would leave the process unable to grow files, and every later test in the binary would fail for an unrelated reason.

I'll add an RAII guard in the shared test helper header, test::FileSizeLimit. Its constructor saves the old signal action and limit and installs the small limit. Its destructor restores both. Copying is deleted so two guards can't both restore the same saved state. The signal.h and sys/resource.h includes move into that header. Each test scopes the guard in a block so the limit is lifted before the EXPECT checks run. Otherwise gtest's own output could fail. The captured output and result variables are declared outside that block. The assertions stay the same: Failed result, the "write error" warning text, and "file removed".